The test harness's dummy JACK server can only be started and stopped cleanly. Tests cannot simulate a crash, a service-manager shutdown, or a runtime buffer-size change. They need these to check how clients cope when the server dies or its period changes. After a simulated crash, a server of the same name must still be able to start again.

Today the server wrapper offers `start` and `stop`. `stop` sends SIGTERM, then SIGKILL after its timeout, and it sweeps the shared-memory files a killed server leaves behind. That is an orderly shutdown, so there is no way to end the server abruptly with a chosen signal. I add `kill (int signalNumber, Milliseconds timeout)`. It does nothing if there is no pid. Otherwise it sends the signal and waits for the process to exit. If the process outlives the timeout, it falls back to `process.stop`. It then always calls `removeSharedMemoryLeftovers`, so a later start with the same name does not collide with stale sockets or semaphores. I keep this separate from `stop` so the test picks the exact signal.

For the period, I run `jack_bufsize` with the client environment. This matches what a user does, and it avoids restarting the server. I update `options.period` only when the command succeeds; on failure I put its output into `lastError` and return false. Tests should cover a SIGKILL followed by a successful restart under the same name, and a period change that clients then observe.